CMYK JPEGs that carry their own colour profile come out with the wrong colours, both when opened full size and in thumbnails. The JPEG reader we rely on ignores the embedded profile and guesses at the conversion, so print-oriented files look noticeably off on screen and on export. I want such pictures to come out in the colours their profile describes, whether loaded from a file or from memory, and at reduced size as well. Separately, a JPEG with a damaged header should not lead to a nonsense memory estimate before decoding.

Today every decode path ends in a plain reader.read(). decodeOriented reads the whole picture, normalized() brings it to 8 bits and sRGB, and orientedImage() applies the EXIF turn while keeping the colour space. decodePreview does the same, except that for a large JPEG it first calls setScaledSize so Qt's reader decodes already reduced. None of this looks at the JPEG's own structure, so for a four-component JPEG with an ICC profile the pixels come from Qt's own CMYK guess. normalized() then converts whatever colour space the image carries to sRGB, which cannot fix numbers that are already wrong.

The fix has to happen at decode time. I add one place where the stored picture is read. For a reader whose format is "jpeg", it inspects the bytes, and if the layout says four components and a non-empty ICC profile, it hands them to a decoder that converts through that profile with the colour management library. Everything else, including a failed profile conversion, falls back to the Qt reader. The requested scaled size has to travel into this function, because the CMYK path must produce a reduced picture too. So setScaledSize moves inside it and is applied only when the Qt reader does the work. I also run normalized() through a step that probably drops a profile that does not fit the decoded pixels, so the sRGB conversion does not act on a mismatched space. That needs a check against the JpegFile code.

Getting at the bytes is awkward because the reader is built either from a path or from a QBuffer over data. Rather than reading back through the reader's device, which would disturb its position before read(), I pass a small callable alongside the reader. For paths it opens the file again; for in-memory data it returns the array it captured. It is only called for JPEGs, so PNGs and the rest pay nothing extra.

While here, reserveDecode has a real problem. For a damaged JPEG header, Qt's reader can report an uninitialised imageFormat(). That value then goes into toPixelFormat and into the memory reservation. I ask for the format only when the size is valid, and I accept it only if it falls strictly between Format_Invalid and NImageFormats. Anything else falls back to 32 bits per pixel, as the invalid case already did.

The turning code leaves this file for a shared ImageOrientation module, as upright(), and swapsSides comes from there too. So the orientedImage declaration and the QImageIOHandler include go from the header. Any caller elsewhere probably needs updating to the new name. The comment in openReader about why the reader's own transform is off should just point at the new place.

Tests should pin down several things. A CMYK JPEG with an embedded profile must decode to the expected sRGB colours through the full-size file path, the in-memory path and the reduced thumbnail path. The reduced result must have roughly the requested size and the right upright orientation. A CMYK JPEG without a profile, and an RGB JPEG, must keep decoding as before. A JPEG whose header is truncated must simply be refused, with no crash and no absurd reservation. Finally, the file and data entry points should give identical results for the same bytes.